Reading a section of a profile (INI) file always goes back to disk: the whole file is read, decoded and scanned for its lines on every call. The settings file is asked for the same few sections again and again, so most of that work is repeated on a file that has not changed. Repeated section reads of an unchanged file should be answered without re-reading it. A read must never return stale data: an edit by any process, a replacement by rename, a deleted file, or a rewrite that lands in the same clock tick must all be seen.

Today ReadSection does everything on each call. It pulls the bytes with files::TryReadBytes, decodes them, finds the lines and walks to the section. That is linear per call, which the header comment already promises, but nothing is kept between calls. So a caller that asks for the same handful of settings sections keeps paying for the whole file. I want to keep that body as it is and rename it ReadSectionFromFile, inside the anonymous namespace. ReadSection becomes a thin front that checks whether a result it remembers still holds.

The hard part is knowing when a remembered read is still true. Anything in the process could write through WriteSection, and that could be hooked to invalidate. But other processes, editors and rename-replace saves would never pass through it, so hooking the writer alone is not enough. Checksumming the content is no good either, since that means reading the file, which is the cost I want to avoid. So I compare a stat stamp: device, inode, size, and modification and change times in nanoseconds. A write moves the size or the times. The change time cannot be set back from user space, so a tool that restores mtime still shows up. A rename that swaps in a new file changes the inode.

Time stamps have a weakness. Two writes inside one tick of the file system's clock, with the same size, produce equal stamps. So I only keep a read if the file's later time (modified or changed) is older than now minus a tick. I read the clock before calling stat, so "now" is never later than what I stat. I take the tick as 100 ms when the times have nanosecond parts. When both nanosecond fields are zero I take 2.1 s, because such a file system may count in two-second steps, as FAT does. A file still moving is read fresh every time and not remembered, which costs nothing compared with today.

The cache is a static map from path to the stamp plus reads, keyed by (section, buffer_size). Buffer size belongs in the key because it limits what comes back. On a call, if there is an entry and the stamp is missing or different, I drop the whole entry. A missing stamp means stat failed or the path is not a regular file. A different stamp means every read of the old state is wrong. I only insert when a stamp exists and the file is settled. The cache is bounded loosely: at 8 files or 16 reads per file I just clear that level. The settings file needs only a few entries, so an LRU is not worth its code. New headers are sys/stat.h, ctime, map, tuple, utility, algorithm and cstdint. Probably I should check that nothing else relies on every call touching the disk.

For edge cases: a deleted file gives no stamp, its entry is evicted and the fresh read comes back empty, as before. A file replaced by rename with identical size and times still differs by inode. Results are returned by copy, so a caller cannot change the cached SectionRead.

Tests should pin down the following. A changed file is re-read. A same-size rewrite right after a read is seen. A rename-replacement and a deletion are both noticed. Different buffer sizes give their own results. Because a fresh file is not settled, a test that wants to see a hit has to wait past the tick before the first read.